When `--watch` is given a path that is not a folder, the command line should fail as a usage error. It should exit with code 2, print nothing on stdout, and write exactly one error line saying it cannot watch that path. Also, when a given file such as notes.txt cannot be imported, the error should name the file and say it is not a movie the app reads. A generic message is not enough.

The options test runs a table of rows. Each row has arguments, an expected exit code and a phrase that stdout or stderr must contain, and for non-zero exits stdout must be empty. That checks the message text but not how much stderr carries. For a bad watch folder, `runCli` checks `isDir` only late, after the state store, the desktop and the session factories are set up. So anything logged along the way could probably reach stderr ahead of the real error. I am repeating the check earlier, next to the `--watch`/`--dry-run` conflict. Then "Cannot watch …: it is not a folder." is printed before any setup and the run returns `kExitUsage`.

To pin down that stderr holds only that line, I give each row an optional `errorLines` count that defaults to -1, meaning "don't care". When it is set, the test compares it with the number of newlines in `run.err`. This keeps every existing row unchanged. The new row runs `--watch nosuch`, expects exit 2, looks for "Cannot watch ", and requires exactly one line. I match on the prefix so the row does not depend on how the path is quoted. The notes.txt row now expects the per-file reason, "notes.txt: not a movie this app reads.", in place of "Nothing importable was given.". Whatever intake code produces that wording still needs a look, so the two stay in step.